A recipe that leaves out a progress function such as LevelFileAnalyse_Progress probably gets the failed call logged on every measured block, flooding the job log. Each missing name should be reported once per job, while a declared progress function keeps hearing every block.

Today reportProgress in the level engine builds the call text for every block, quoting the file path with toScriptStringLiteral and appending the fraction. It then hands that text to state.reportProgress, which CoreJS routes into callScriptFunction. When the recipe never declared the function, that call probably fails, and callScriptFunction logs the error together with the code. So a long file, measured several times, repeats the same complaint per block and does the string work for nothing. I could deduplicate inside callScriptFunction, but then the text would still be built and evaluated on every block. Instead I want the engine to ask first, by function name, and skip the call entirely when the script does not declare it.

I'll add an optional hearsProgress callback to LevelEngineState. When it is empty, every call is still made, so other users of the state keep today's behaviour. CoreJS sets it to a new declaresFunction, which checks declaredFunctions and logs "<name> does not exist" only the first time, tracking names in missingFunctionsLogged. The destructor has to clear hearsProgress next to reportProgress. The test should run analyse and process three times on one second of audio at 48 kHz, with only the process function declared. It should expect exactly one "LevelFileAnalyse_Progress does not exist" line, none for process, and 3 × (2 + 47) process calls.